The About box's handling of errors and GDI resources is fragile. If anything fails while it is painting, the skin's paint cycle is never closed and the product name's bold font stays selected in the device context. The catch-all in the dialog procedure only ends the dialog; it does not put the skin back into a sane state. The font itself is deleted by hand once the dialog returns. I want the About box to always finish its paint cycle, always restore the DC selection, and always release its font, even when a handler fails. A failure should still close the box with result 0.

Right now `Paint` calls `s.skin.BeginSkinPaint()` and then `PaintControls`. If it got a DC, it selects `s.nameFont` (only when non-null), draws the product name, selects the previous object back, draws the version line and the tagline, and finally calls `EndSkinPaint`. All of that is straight-line code. If `TextAt` throws while drawing the product name, the exception skips both the restore `SelectObject` and `EndSkinPaint`; if `PaintControls`, a later `TextAt` or the `std::string` concatenation throws, it skips `EndSkinPaint`. `AboutProc` then catches everything, calls `EndDialog(window, 0)` and returns TRUE. The skin is left believing a paint is still in progress, and if the product name's `TextAt` threw, the DC is left holding our font.

Separately, `nameFont` is a raw `HFONT`. `ShowAboutBox` deletes it after `DialogBoxParamA` and `state.skin.Destroy()`. It is the only owner, and the cleanup depends on control reaching that line.

My plan is to make each resource own its own release. The font becomes a `FontHandle` that `Init` fills with `reset(CreateFontA(...))`, so the manual `DeleteObject` at the end of `ShowAboutBox` goes away. The paint bracket becomes a `SkinPaintCycle` object. It begins the paint on construction, exposes `dc()` for the drawing, and ends the paint when the scope exits. The name font selection becomes a `SelectionScope` in an inner block, so the previous object comes back before the version and tagline are drawn, just as it does today.

For the procedure, I could keep the inline try/catch and add cleanup to it. That logic would then live in every dialog that has a skin. Instead I'll route it through a shared `DialogBarrier` with an `EndWith(0)` outcome. The barrier also gets the skin, so it can probably repair paint state when a handler throws. What `DialogBarrier` does with that pointer still needs a check in its header.

Edge cases. Before `WM_INITDIALOG` arrives, `StateOf(window)` presumably returns null, so on `WM_INITDIALOG` I take the state from `lParam` instead. I only pass the skin when `s->skin.context` is set, so that a skin that was never created isn't touched. `CreateFontA` can fail and leave the handle null. The old code skipped the selection in that case, so I need to confirm that `SelectionScope` treats a null object as a no-op rather than calling `SelectObject` with null. The same goes for a null DC: the `if (HDC dc = cycle.dc())` guard keeps that path unchanged, and `PaintControls` still runs either way.

The comment above `AboutProc` loses its first clause about unwinding through the dialog manager. The barrier still has to keep exceptions from crossing the callback boundary, and that guarantee should now be documented on the barrier itself. The two new headers, `dialog_barrier.h` and `gdi_guards.h`, must exist with these exact semantics. Other dialogs built on `DialogSkin` probably want the same treatment, but that is separate work.

A test should force a throw from inside `Paint`. Then it should check three things: the skin's paint cycle was ended exactly once, the DC's font selection matches what it was before painting, and the dialog ended with 0. A second test should check that the name font is deleted exactly once when `ShowAboutBox` returns. A third should check that a failed `CreateFontA` still paints the text without error.